A trailing bare "++" should count as the value of an option that took it, and be refused as one argument too many only otherwise. Today the "taken" check keys on the wrong property of an option, and the comment misdescribes CLI11's handling of "++".

After parsing, CommandLine::Parse looks at a trailing "++". CLI11 ends a command's arguments there and drops a last one unseen, so I scan command.get_options() for one whose last result is "++". The scan skips any option where get_positional() is true. That asks whether the option has a positional name, not whether it can be given by a dashed name. An option with both kinds of name, given by its dashed name with "++" as its value, would be skipped, and the user would get the "one argument too many" error. What I actually mean is "an option reached by name", which is what nonpositional() reports.

I'll switch the test to nonpositional() and bind option->results() once, so the emptiness check and back() read the same object. I'll also reword the comment to say the root refuses what follows "++". The message and the args.size() > 1 guard stay. Tests should pin down that "--note ++" passes, that a bare trailing "++" after the arguments a command needs is rejected, and ideally cover an option with both kinds of name.